The editor's palette column is a fixed width, and on some desktop themes the three tabs (Tiles, Enemies, Entities) don't all fit. One of them ends up behind a scroll arrow, and the user may not notice it is there. The palette should be wide enough that every tab is visible at the default window size. Tiles in each list should also sit fully inside the list's width. Separately, paths that the editor builds and reports use backslashes and look wrong off Windows. They should use the platform's forward-slash form.

Today the frame splits the canvas and the notebook at the client width minus `PALETTE_WIDTH`, so the palette is always exactly that constant wide. The resize test pins the sash to client width minus `PALETTE_WIDTH` and is even named for 240 pixels. Whether the tab strip fits in that width depends on the font and the theme's tab padding, and nothing checks it. On a wider theme the notebook adds scroll arrows and the last tab is hidden.

The width has to come from the tabs themselves. I'll keep `PALETTE_WIDTH` as a floor. The real width becomes the larger of that floor and the sum of each page title's text extent plus a per-tab allowance for padding and frame. The frame stores this value, uses it for the initial sash, and exposes it through `GetPaletteWidth()`. That way the resize behaviour and the tests compare against the same number.

One alternative is to widen the notebook after it shows arrows, but wxNotebook gives no portable signal for that. Another is to shorten the tab labels, but that is cosmetic and breaks again under a larger font. Measuring the text is cheap and works across themes. The allowance is a guess at the widest usual theme with a little margin, so it is deliberately generous.

The resize test should now compare the sash against `GetPaletteWidth()` rather than the constant. It should also assert that the width never drops below `PALETTE_WIDTH`, and it needs a new name since 240 is no longer guaranteed. I also want a test that builds the frame at its default size and loads a nine-tile set of 128-pixel bitmaps, enough for more than one column's height. It then hit-tests across the top strip of the notebook and requires every page index to come back, which proves no tab is hidden behind an arrow. Finally it walks each page's list and checks that every item rect lies within the list's client width. This catches the case where a wider palette still leaves tiles clipped. I'll restrict the hit-test to the top 48 pixels, which should cover the tab strip on common themes. The test also confirms that the Tiles page holds all nine tiles, so the load really happened.

Second, the frame glues paths together with a literal backslash: the icon, blanktile.bmp and the level's tile set. On non-Windows systems that yields broken paths and odd status messages. I'll route these through `EditorPath::Join`. The expected "Unable to load tile set" message and the shown-tiles string in the properties test then change to forward slashes. I should still check how `Join` behaves when the tile set name stored in a level file contains backslashes, since older files probably do.

Other tests move along with this work. The object dialog gets layout checks, the name field is limited to characters a level file can hold, and part files refuse pictures outside the data folder. Those live in other files. This file only needs `<wx/notebook.h>` and `<set>` for the new test.